When wrapping, the formatter may end a line before an escaped run of three backticks so that the road sees a bare fence there. It refuses that break whenever the paragraph has any bare backtick anywhere, or any link anywhere. Paragraphs with an ordinary code span, or with a link after the run, therefore get no line that flips the road's toggle. Fuzz inputs of this kind probably fail to read back alike on both roads. The break should be allowed wherever CommonMark still reads the same text, and refused wherever it would not.

Today withLineFlippingToggle starts with a crude scan. For each backtick it checks whether a backslash stands before it, treating a doubled backslash as no escape, and it gives up on the first backtick it judges bare. Only a text with no bare backticks at all reaches the two ways of producing a flipping line. The first way rewrites a line that opens with the escaped run. The second, when mayBreak is set, turns the single space before the escaped run into a line end plus four spaces. That second path also bails out if "](" occurs anywhere in the text. Both guards are far broader than what CommonMark needs. A code span elsewhere in the line, or a link after the run, does not change how the rewritten text parses.

The break needs a real picture of the text's code spans, so I want a scanner that finds bare backtick runs the way CommonMark does. A backslash before ASCII punctuation skips both characters. A run of backticks opens a span closed by the next run of exactly its length. Inside that span a backslash escapes nothing, so the search for the closer ignores escapes. Each opening run records where its span ends, and the closing run is recorded too, with no span end. Unclosed runs stay in the list with no end. I will expose this as a small struct and function in the header so tests can check it directly.

With the runs in hand, the line-start rewrite keeps its old rule: it applies only when there are no bare runs at all. I have no reason to loosen it here. The break path gets precise conditions instead. The link guard now only rejects a "](" that comes before the space, since a link entirely after the broken point still parses the same way. Because find returns npos when there is no link, and npos is greater than any position, the comparison also passes when no link exists.

The break must be refused when the space falls inside a code span. There the line end and indentation would become part of the span's content. Runs of three need more care. Once a run becomes bare, a bare run of three after the break could close it as a span, so any such run after the space rejects the break. A run of three before the space is harmless only if it has already paired up, either opening a span or closing one. An unpaired run of three before the space could be closed by the new bare run, so that rejects the break as well. Runs of other lengths cannot pair with the new three-backtick run and need no check.

Other code changes alongside this. The formatter's mayOpenLine only counts a run after a space when the text is wrapped. The code layouts gain indented and unclosed variants. New fuzz findings cover a wrap beside a code span, a wrap before a link, and a span opened and closed by runs of three.

The tests should pin the scanner first. It should produce nothing for an escaped backtick. It should pair single runs. It should skip a shorter run inside a longer span and treat a backslash inside a span as literal. An escaped backtick must start no run, and a lone run of three must stay unclosed. For the break, the cases are a plain break and a break after a closed span. It must be refused when the space is inside a span, and when a run of three after the space would close the new one. It must be allowed after a span opened and closed by runs of three, and refused after an unpaired one. A link before the space blocks the break and a link after it does not. The break never happens without mayBreak. The line-start rewrite must still refuse when a bare run of three exists.